When a stored profile was made for a mouse with more keys, or was imported, a key sniper placed on a key this mouse does not have still ends up in the gun data sent to the mouse. It can even overwrite the colour of a sniper on a real key. Gun and sniper keys the mouse lacks should send nothing. This should hold on every firmware, in every mode, and in a Reset.

In SendGunData, the key-sniper search walks all MS_KEY_COUNT entries of the key table. Any entry whose function is FUN_TYPE_SPECIAL / FUN_KEY_SNIPE writes its dwParameter colour into gun[33..35]. Nothing checks whether the key matrix sends that key at all. So a sniper stored on key 11 of an eight-key mouse still fills those bytes, and probably also causes gun data to be sent. A sniper on a later, absent key can also replace the colour of a sniper on a real key. The matrix's own placement, MsKeyPlace(a.enc, j), already says which keys exist for this encoding. I would rather filter on that than on a raw key count, so the gun data matches exactly what the key blocks send. The gun-key colour part of the function needs the same check, and I still need to confirm it applies it.

A test should set KM to 8 and put a sniper on key 11 and gun and recoil keys on keys 13 and 14. Across firmwares 0x11, 0x113 and 0x203, each mode and a Reset, the mouse should get no gun data at all. With a sniper on key 7 as well, bytes 33 to 35 should carry key 7's colour and byte 36 the mode's gun value.